Today an HTTP request from the point-of-sale client can wait forever. If a server accepts the connection and then goes silent, nothing gives up, and the till is stuck. Requests that stay silent too long should fail as a network failure, with a sensible default of thirty seconds. The limit should be configurable like the other settings (flag, environment variable KAVRIN_REQUEST_TIMEOUT, INI key request-timeout). A value that is not a whole number of seconds from 1 to 3600 should be reported and the default kept.

The settings code keeps every option as a string in Settings. It resolves each one from flag, environment, INI or default, in that order, and only checks the spooler kind, which is reported and reset to the default when unknown. On the HTTP side, QtHttpClient's transfer timeout is documented as 0 by default, meaning never. So a silent server can hang a request indefinitely, and there is no setting that could change that. I want the client to default to 30 seconds on its own. I also want a new request-timeout entry in settingNames, which goes from 13 to 14 names, so a user can change the limit.

I keep the value as a string, like every other setting, so the member-pointer table and the precedence tests keep working unchanged. Checking happens in resolveSettings, next to the spooler check, and follows the same pattern: a problem message naming the bad value and the default, then a fallback. For the conversion I use a small helper instead of calling std::stoi directly. stoi accepts leading spaces, signs and a trailing ".5", and it throws on huge inputs. The helper therefore requires one to four ASCII digits before converting and then checks the range 1 to 3600. That rejects "", " 9", "-1", "2.5", "ten" and "99999999999" without any exception. A separate requestTimeoutSeconds reads the number back and falls back to 30 for unchecked settings, so main can pass it straight to setTransferTimeout.

The header comments for Settings, resolveSettings and QtHttpClient need to match the new behaviour. Tests should pin the default "30" and 30 seconds, and accept 5 and the upper bound 3600. Each rejected case should report exactly one problem and resolve to 30. The client test should check that a new client reports a 30-second transfer timeout.